Importing large CPT files does more work per row than it needs to, so big soundings import slowly. The merge step that orders rows by depth and folds together rows that would be written at the same depth should produce exactly the same points and the same merge counts as today, only faster.

Today `merged_points` always runs `std::stable_sort`, even though files nearly always list their rows by depth. It also calls `written_depth` twice for most points: once in the inner loop as `points[j]`, and again as `points[i]` when that point starts the next group. I plan to check `std::is_sorted` with the same strict depth comparison first and sort only when it fails. Rows with equal depths count as sorted, and a stable sort would leave them in place anyway, so skipping the sort keeps their order. I also plan to carry the written depth of the row that ends a group into the next pass as `next_written`. This is a small change that stays correct, where caching every point's written depth in a second vector would be heavier.

Edge cases: with an empty input, `next_written` starts at 0.0, but the loop never runs. When the inner loop stops at the end of the points, `next_written` is stale, but the outer loop ends there too. A test should show that the output and the `profile.merged` and `merged_close` counters are unchanged for sorted input, unsorted input, exactly equal depths and depths that differ only below the written precision. The fuzz check that written depths rise strictly covers that last case.